Today a read again is proven by its bytes alone. Two reads that bring the same bytes count as agreeing even if the link did not really ask the blocks in opposite orders. For example, a block might be answered twice in a row in both reads.

The proof should also weigh the order in which each read's block requests went out. Reads count as agreeing only when they truly came the other way round.

Here provenDownload hands ProvenRead::Prove only the first image, and readAgain returns only link.ReadImage() after GetBlockList. So the proof compares bytes and cannot see the order the requests actually took on the line. A fault in which a block follows itself in both reads would pass as proven.

Prove will take a read made of the image plus the link's RequestsOfRead(). I build that pair for the first read, and readAgain returns the same pair. This keeps the order check inside the proof, as the product's own judgement, rather than having each caller compare request lists itself. The same signature change reaches DownloadSequences::ProveImage and the rig's readAgain. The final check that agreed equals load.memory stays unchanged.

Tests should pin down a few things:
- a healthy reversed pair counts;
- used-area reads with gaps count;
- a block asked again at once in the reversed read still counts, since it follows another block;
- a pair where some block's last request follows the same block in both reads does not count, and the proof goes on to a third read.